Several test and source files break lines in ways that do not match the project's formatting style. The line width looks wider than the hand-wrapped code assumes. Wrapped expressions, argument lists, lambdas and initializer lists are split at awkward points, so a run of the formatter over these files produces churn. The code should be laid out exactly as the formatter emits it, with no change in behaviour, so later diffs stay focused on real edits.

In the information-windows test, three constructs were wrapped by hand. The expected-text initializer list puts two strings, "-P  = Power On" and "-?  = Help", on one line, while every other entry has a line of its own. The pixel-colour comparison in aboutIsTopMostAndClosesOnPictureClick breaks inside the right-hand pixelColor call instead of before the != operator. The QCOMPARE in menuOpensEachWindowOnce splits the ternary across lines even though it fits on one continuation line. The formatter breaks before binary operators, fills lines up to the column limit and puts one element per line in the expected-text braced list, so its output differs from all three. The same pattern shows up elsewhere. It splits makeFrame's signature and the Frame2 assignment, Command's Caption lambda, the sizeHint boundingRect call, the m_accessSequence ternary, and a QStringList in the controls test.

I will apply the formatter's output as it is, rather than tune its settings to fit the existing hand wrapping. This keeps the tool as the one source of layout. Nothing changes semantically: the strings, the operands, the ternary branches and the comparison stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences. Other files in the project probably need the same pass, and I still have to look at them.